The test file for the logger, like the logger sources it exercises, follows no single layout. Some signatures write `const LogRecord &record` and others put the `&` or `*` against the type. Braced initialisers have spaces inside the braces in some places and none in others. Several data rows and calls run well past 100 columns, and switch cases put their return on the same line. Reviews fill up with whitespace noise, and every hand edit drifts further. The file, together with the library and other test code, should have one consistent layout, and its behaviour must not change.

Nothing here behaves wrongly. The test file compiles and its data-driven cases say exactly what they should. The trouble is layout only. `NestingLogger` is built on a single line and overrides `write(const LogRecord &record)`, with the reference bound to the name. `typeLabel` crams each `case` and its `return` onto one line. `format_data` and `levels_data` have `QTest::newRow` chains that run far past a 100-column margin. Initialisers such as `QStringList { QStringLiteral(...) }` carry padding inside the braces. The logger and file-logger sources have the same mix: `Logger *&installedLogger()`, `QMutex &handlerLock()`, and long parameter lists wrapped wherever the author happened to break them.

I want the formatter to decide, not me. I could fix the worst lines by hand, but that leaves the project as inconsistent as before and invites the same drift. So I pick one rule set and apply it to every touched file at once. The rules are: pointer and reference marks against the type, a 100-column limit, no spaces inside braced initialisers, each case body on its own line, and long stream chains broken either after the row name or before the first `<<`.

The cost is that the wrapping is mechanical and sometimes awkward. Rows like "critical name" or "unknown variable kept" move their whole operand chain to a continuation line, while neighbours such as "debug name" break in the middle. In the page-helper tests the colour string drops onto its own line even where the row would otherwise fit. I accept that rather than scatter format-off markers or hand-tune the rows. The point is that rerunning the formatter later changes nothing.

The main hazard is string content, because many literals carry meaningful spacing. The expected outputs include the padded type names "DEBUG    debug 4", "INFO    |kept 2" and "[FATAL   ]". The formatter must leave every literal, row name and comment byte for byte. That includes the comment explaining why 7 is the largest value a `QtMsgType` can hold, and the per-type table in `levels_data`, whose entries for 6 and 7 must keep the same membership. Row names matter beyond looks because QTest uses them to select cases, so they must not change either. The wrapped `Logger` construction in `baseLoggerWritesToStderr` keeps the same four arguments, `QtWarningMsg` and 0 included. The split `variables.insert(...)` call in `format` still uses `pair.section` with the same indices.

The same pass covers the other sources. In the logger, the delegating default constructor and the full constructor get re-wrapped, while `makeRecord`, `log` and the process-wide accessors keep their line breaks and only have their `&` and `*` moved against the type. In the file logger, `levelByName` has its long `||` conditions broken before the operator, and the `readSettings` call to it is re-wrapped. The page-helper test tables get the same treatment. Any other file the formatter reaches should probably go into the same sweep, so that no half-formatted state is left behind. I still need to check whether files outside these are meant to stay as they are.

No new test is needed, because behaviour does not move. What pins this down is the existing suite passing unchanged: every `format` row producing the same text, every `levels` row name and result the same, and the stderr-capture tests still matching "nested message from write\n". A build with warnings enabled should show nothing new. A second formatter run over the tree should produce no further edits.